The keyword-before-paren line rule currently runs all of its checks at every token of every line. That is wasted work on long files. I want it to skip tokens where no check can ever record an edit. The output must stay exactly the same, and a test should prove that.

Right now keyword_paren_rule walks every token and asks every check. keyword_before_paren folds the examined word into a fresh std::string for is_tight_paren_word, then calls equals_folded for each candidate form, twice for "type". The rule can only record an edit where a word is followed by a word, a `(` or a one-byte `:`. So a cheap gate over the token and its successor can skip everything else, and I'll expose that gate as keyword_paren_candidate. I'll also fold the word once into a fixed array sized to the longest form word, "deallocate" at 10 bytes, guarded by a static_assert. A longer word folds to empty and matches nothing. The other route is to memoize results per line, but that costs more and doesn't remove the per-token work.

To check that the gate is exact, I'll keep the slow road as keyword_paren_rule_every_token. A test compares the two roads over the corpus, the fixtures and generated text, under both split settings. A second test pins the gate itself on concrete lines. `only :: a` must not be a candidate, because `::` is not one byte. A label followed by `end do` must mark `end` as a candidate. A lone `if` must not be one.